The task model tests have grown repetitive. Record creation at local midnight is run as a three-row table where only the autumn clock-change row exercises anything tricky. Start/stop idempotence sits in its own test that repeats the setup and clock handling already present in the current-and-stop table. I want the suite tightened so each behaviour is pinned once, in the smallest form that still catches regressions. That covers the repeated 02:30 on the autumn change mapping to that day's midnight, a repeated start keeping the first start time, and a repeated stop banking nothing.

Right now `creationAtMidnight` is data-driven with three rows: an ordinary afternoon, the spring change day, and the second 02:30 of the autumn change, built as 01:30 plus two hours. For each row it advances the clock to `t0 + 0.25`, creates a `Task` and a `ClosedDay` from the same instant, and checks the midnight date, the defaults, the created/closed timestamps, the project code and the ids. The afternoon and spring rows are the easy cases. Any floor-to-local-midnight logic that handles the ambiguous autumn hour will handle them too. The autumn row is the only one that can fail independently.

My plan is to drop the data table and keep only the autumn instant. I create both records from it and loop over `task->date()` and `day->date()` against one expected `QDateTime(QDate(2026, 10, 25), {0, 0})`. That states that both kinds of record share the same midnight rule. A comment above the test will say the autumn case is deliberate, so nobody "simplifies" it to a plain afternoon later. The `m_clock->set(t0 + 0.25)` step only proved the timestamps come from the clock and not from the date argument. The date argument is already a 2026 instant, while `createdAt` and `closedAt` are compared with `t0`, so leaving the clock at `t0` still tells the two apart. I'll drop the offset and compare with `t0`. Several small boolean checks go into single `QVERIFY`s to keep the test short. I accept that a failure there reports less detail.

The second redundancy is `startAndStopAreIdempotent`. It builds a stopped task with 10 seconds and starts it. It moves the clock, starts again and checks that `lastStartTime` stayed at `t0` with one signal. Then it stops, checks 40 seconds, moves the clock, stops again and checks 40 is unchanged. The final count of `lastStartTimeChanged` is 2, so stop emits that signal when it clears the start time. `currentAndStop` already builds running and stopped tasks from the `Timing` rows. I'd rather fold the idempotence checks into it than keep a second setup.

In `currentAndStop` I attach both spies before anything happens. If the row is running, I call `task->start()` on the already-running task and only then compare `currentSeconds()` with `t.current`. If start had reset the start time to now, the current value would drop to the accumulated amount and the comparison would fail. That pins "a second start keeps the first start time" without a separate clock step. I then call `stop()` twice and check that accumulated seconds equal `t.current`. The `banked` spy must still fire at most once, only when something was actually banked.

The edge to get right is the `lastStartTimeChanged` count. For a running row, the redundant start must not emit, and the first stop emits once when it clears the start time. The second stop must not emit again. So the expected count is 1 for running rows and 0 for stopped ones, where neither stop changes anything. This relies on stop emitting when it clears the start time, which the old test's final count of 2 shows. The old test also checked that a fresh start from stopped emits; I should check whether another test still covers that, and if not, note the gap.

No production code needs to change. These are assertions on existing behaviour. I should still run the suite with a time zone that observes DST, because with a fixed-offset zone the autumn case collapses into an ordinary one and proves nothing.